Turning an exception into readable text lives in the extraction code, yet the window, the cache command, the copy routine and the job all use it. This ties general code to one feature. Error text should come from one shared, generally available place, with unchanged messages.

Right now `describe_error` is declared in the extraction header and defined beside `TExtractThread`. It returns `FileError::describe()` for file errors and `what()` for everything else. `ExtractJob::take_lock` and `save_cache` call it unqualified, as do the placement code, the main form, the copy helper and the cache command. The function only knows about `lib::io::FileError`, so its natural home is the io library next to `FileError::describe`. I move it into `lib::io` in `Binary_io`, with the same body, so every message stays exactly as it is.

In this file only the two calls change, to `lib::io::describe_error`. The extraction header can include `lib/io/Binary_io.h` so existing includers still compile. Every other caller needs the qualified name. A test should check that a `FileError` gives its `describe()` text and that a plain `std::runtime_error` gives its `what()`.